Reading the chosen class off a course page is too slow on large pages. The course window's button reads every input of the page to find the selected "id" and its class's "docbase", so the cost grows with the page even though only a handful of inputs matter. The reading should cost little on a page of tens of thousands of inputs and stay close to the small-page baseline. The chosen class must stay exactly the one that reading the whole page gives.

Today ReadPageInputs makes one call into the page through ElementCollection::inputs() and builds a PageInput for every input. Each input's name, value and checked state crosses into C++, so on a page of 20000 inputs nearly all of the work is spent on inputs the rule ignores. The benchmark sets its goal at no more than 5 times the /100 baseline and under 200 ms. I will also add an empty-call benchmark so the engine's fixed cost per call is measured on its own.

My plan is to let the engine do the matching with querySelectorAll, then return only the matched inputs as a flat JSON array of name, value, checked and a count. The reader needs to know where each docbase input stands relative to the "id" inputs, because an unselected id between the selected one and a docbase ends the class. So each record also carries how many elements matching a second selector come before it. Both NodeLists are static and in document order, so I binary-search the second list using compareDocumentPosition. That keeps the work proportional to the matches and avoids walking the whole document again. When the element itself appears in the count list, it counts as not before itself.

Edge cases I have to handle. An invalid selector throws, and I return null from the script so the C++ side gives nullopt. A non-input match is skipped. A missing name becomes an empty string, and a missing value becomes an empty string. A non-string reply means the page did not answer. In the caller, classes past a cap fall back to reading the whole page. Tests should show that the selector-based choice matches the whole-page choice across placements of selected ids, unselected ids and docbase inputs.